A long simulation run can produce a VCD trace that grows without bound. I want to cap the number of level changes it records. When a trace is cut short, the file itself should say so, with the count and a caller-supplied reason. The caller should also be able to check whether it was cut and print the same German note in its own log.

Right now `VcdWriter::pin_changed` writes every event it is given. The only adjustment it makes is to clamp a late time forward to `last_time_`, so nothing stops a trace from growing. I'll count changes inside the writer rather than in the caller. The writer already sees every event, and the note belongs in the file at the exact point where recording stops. `limit_changes` stores the maximum and the reason, and the reason is moved in, so I need `<utility>`. The default maximum is `UINT64_MAX`, which behaves as no limit. Once `changes_` equals the maximum, the next event is dropped. It sets `cut_` and writes a single `$comment` carrying `cut_note()`. After that every event returns straight away, so the comment appears exactly once.

Edge cases. With a maximum of 0, the first reported change triggers the cut. The header says the initial levels do not count, and I should check that they are written through a path other than `pin_changed`. The note text is "VCD nach N Pegelwechseln gekürzt " followed by the reason. It is German to match the other messages being translated, and the caller probably logs it. Where the caller sets the limit still needs a look. A test should check five things: exactly N changes are recorded, one comment follows them, nothing is written afterward, `cut()` only turns true on change N+1, and the note text matches.